The category browser tests are unreliable. The double-click that opens the change form depends on real mouse delivery to a window that may not be shown on screen yet. The test that changes a category to "Funk" can finish while its forms are still open, which can disturb the tests after it. Both tests should behave the same on every run.

Today the test shows the `CategoryBrowser`, highlights row 0 and sends `QTest::mouseDClick` to the view's viewport at the centre of the first row's visual rect. Nothing waits for the window to be exposed first, so that rect and the event delivery depend on timing and on the platform. What the test cares about is that a double-click on a row opens a `CategoryForm` titled "Change Category". It does not care about hit-testing. So I wait with `QTest::qWaitForWindowExposed` and then emit the view's `doubleClicked` signal for index (0, 0) directly. That still goes through the browser's own double-click handling, whereas calling the edit path directly would not.

The test that checks the Categories buffer reads "Funk" ends right after its last assertion. Forms it opened may still be alive at that point, so I call `waitForForms()` at the end. That helper is probably already used elsewhere in this suite. In the same work the locators are changing to highlight the record they find rather than the top row, so the browser tests should not depend on leftover state between runs.